Downloads of a page's PDF attachments and pictures take whatever the server sends. An HTML error page or an endless stream is written out in full before anyone notices that it is no PDF or picture. A transfer cut by the network is also kept without complaint, so a truncated file looks like a whole one. I want a file download that is told what the body must be (PDF or picture) and refuses a body of another kind as soon as its first bytes arrive. It should keep what did arrive, but report a refused or failed transfer to the caller. A file-size limit should also be reported as a full disk.

Today DownloadURLToFile opens the local file before any request. It reads the body in chunks into a pending buffer and writes the buffer out whenever it fills. It catches internet::InternetError and swallows it. After that it writes the remainder and returns a byte count, clamped to the int32 maximum. Nothing looks at what the bytes are, and nothing tells the caller that the network gave up. The page control's picture and attachment loads go through this same path, so an error page or a never-ending answer becomes a file on disk and a cut body passes as whole.

I mean to move the loop into a shared TransferToFile that takes an expected kind and an optional failure out-parameter. DownloadURLToFile calls it with kind "" and ignores the failure, so its contract stays the same: it does not throw on network failure and it returns the count. The new checked entry point throws the failure. Throwing straight out of the loop would skip the final write of the pending buffer, and the file must keep what arrived. So the catch records the error, the tail is flushed, and only then does the checked caller raise it. A ContentCheck is fed each chunk as it is read. Its Finish runs after the loop so that a body too short to judge also fails with 321. In the catch I keep only the 321 AutomationError and rethrow any other number, so disk errors from the writes still propagate as before. An unknown kind fails with 5 at construction, before the file is made.

I also map EFBIG in FileError to 61 "Disk full", because a file-size limit stops the write exactly as a full disk does. Elsewhere, the header needs dispatch id 9 and the declarations, PageReader needs a DownloadCheckedFile that collects the failure, and ImageFileOf should ask for "Picture". ImageFileOf treats 321 and 0x8007 errors as a reason to keep the file and otherwise deletes it and throws.

Tests should cover the following. A real PDF or PNG downloads cleanly. An HTML body under "Picture" fails with 321 while the file still holds the bytes that came. A cut connection raises only after the partial file is written. An empty body fails at Finish. An unknown kind gives 5. The old call still returns its count without throwing. EFBIG reports 61.